The shared settings communicator, the setting keys, the data-folder lookup and the start-up helpers sit under an "app" heading, yet they are not application code. The command-line renderer, the headless benches and the render-to-file core all lean on them, so "app" misstates what they are and which layer they belong to. The wish is for these helpers to live in a neutral shared layer that the headless tools and the GUI both use on equal terms, with every caller updated and with no change in what any tool reads, writes or renders.

Today this command-line render tool includes app/data_folder.h, app/communicator.h and app/startup.h. It resolves its base directory through app::DataFolderFor and app::WithTrailingSlash, takes an app::CCommunicator from the HeadlessCore, and writes render options through keys such as app::kRenderWidth, app::kRenderFile, app::kLensField and app::kBackgroundForRender. None of this needs a window or the application shell. It is the same plumbing that the benches and the render-to-file code use, and that code reads app::kBackgroundPicture, app::kNoHardware2D and the render keys inside the render namespace.

The trouble is only one of layering and naming. A renderer that reaches up into "app" for its own settings suggests a dependency that points the wrong way. I want these helpers moved into a services directory and a services namespace, so that render, the tools and the GUI all depend on one lower layer. Since that is the layer's real role, the name should say it.

I could leave the headers where they are and add a namespace alias, or put forwarding headers under app/ that include the new ones. The code would then have two spellings for every key, and the wrong dependency would stay hidden rather than gone. So I am doing a clean move: each include becomes services/…, each app:: qualifier becomes services::, and no compatibility shim is left. Every caller then fails to build until it is updated, which is what I want from a rename. While I edit the include blocks I am also putting them back in order. Here ui/system_ports.h goes after ui/ports.h, and the services headers go after the scene headers. In the render-to-file source, text/sjis.h moves below the rm headers, and the options-panel rules header moves to window_rules/options_panel.h.

In this file the behaviour has to stay exactly as it is. The base directory is still chosen from the option first, then CORVINA_HOME if it is set and not empty, then the data folder beside the program. It is still made absolute, normalised and given a trailing slash. A model file still writes a lens of 4.0f. The field is still written only when it is above zero. The background path is still written together with the for-render switch only when a background is given. The keys keep their section and name; only their C++ qualifier changes. So settings that users have already saved should read back the same, but I should check that the key definitions travel unchanged with the move.

Other places have to change along with this file. The render bench, the view3d bench, the GUI start-up bench (which also uses GetCommunicator, StartOptions, command_ids and core_startup), and render_to_file all move from app:: to services::. The build files that list these sources or include paths probably need the new directory too. I still need to search the whole project for any leftover "app/" include or app:: use, including in tests and in the GUI itself.

For checking, the key point is that nothing observable moves. The whole project should build with no app:: symbols left. A render from the command-line tool with the same options should give the same output file as before. A test that writes each render key through the communicator and reads it back through scene::ReadSetting should show that section, name and default survive the move. The background rule should be included: it is taken as on when the switch is missing.